The status bar's CAP, NUM and SCRL panes rely only on the keyboard LEDs the kernel exposes. Where no such LED exists, the pane is simply missing, and this is common on X11 desktops with some keyboards or in virtual machines. On X11 the panes should still appear with the right state. LED readings should keep priority wherever they exist.

Today `ReadLockKeys` scans /sys/class/leds for *::capslock and similar entries. Any lit LED of a kind counts as on, and a kind with no LED stays unknown. `createStatusBar` then leaves that pane out. On a machine without those LED entries all three panes disappear, even though an X server knows the lock state. I'll add `ReadLockKeysFromXkb`, which gets the Display through Qt's QX11Application native interface. It interns "Caps Lock", "Num Lock" and "Scroll Lock" with only-if-exists set, then asks `XkbGetNamedIndicator` for each. An atom the server lacks, or a failed call, leaves that key unknown. This code sits behind KV_HAVE_XKB, and XKBlib is included after Qt's headers so Xlib's None/Bool/Status macros don't clash.

I'll merge per key rather than picking one whole source, so each source can fill the other's gaps. The LEDs win, and XKB fills in only the keys they leave unknown. `CurrentLockKeys` combines the two and replaces the call in the status bar. A test should check the merge table: the LED value wins where XKB disagrees, XKB fills an unknown, and unknown in both stays unknown. It should also check a mixed state, and that XKB reports nothing when run offscreen.